The escaping functions each repeat the same loop: reserve an output string, walk the input byte by byte, and switch on the byte to append either its replacement text or the byte itself. EscapeHtml, EscapeAttributeQuotes and EscapeJavaScriptLink differ only in their table of replacements, yet each carries its own copy of that loop. This makes the table for each function hard to read at a glance, and any fix to the loop has to be made three times. I want the duplication gone, with every function producing exactly the same output as it does today.

Right now EscapeHtml, EscapeAttributeQuotes and EscapeJavaScriptLink each build a std::string, reserve the input size, and run a switch over every char. A matched case appends a fixed string literal, and the default case appends the byte unchanged. The only real content of each function is its list of byte-to-text pairs. EscapeJavaScriptLink also carries comments grouping its cases by which layer they are for: the JavaScript string literal, the percent-decoding of the javascript: URL, and the double-quoted href attribute. EncodeQueryComponent works differently, so I am leaving it alone.

I plan to pull the loop into one helper in an anonymous namespace. It will take the text and an initializer_list of small byte/replacement pairs and search that list for each char with std::find_if. Each public function then becomes a single call with its table written inline. I could have used a 256-entry lookup array or passed a callback, but an inline brace list keeps every table readable right at the call site, and it keeps the grouping comments in EscapeJavaScriptLink where they are. The lists are at most seven entries long, so a linear search per byte costs about the same as the switch. The replacement texts are string literals bound to string_view members inside the initializer list. They live for the whole program, and the list lives until the call returns, so nothing dangles. I need to add the algorithm and initializer_list headers.

The output must match exactly, byte for byte, so order and content matter. Each table has to keep exactly the same bytes and texts as its old switch. That covers '\n' and '\r' in the JavaScript case, and the fact that '&' is escaped in the HTML and JavaScript tables but not in EscapeAttributeQuotes. Bytes without a replacement, including high or negative chars, must still pass through untouched. Tests should feed each function a string containing every mapped byte plus some ordinary and non-ASCII bytes. They should also check that an empty input yields an empty output, and that EscapeAttributeQuotes leaves '&' as it is.